The topside fit runs on its own internal types: an input struct, a result struct and a scratch object. These sit beside the public station record, result and workspace types, and callers have to translate between the two sets. The fit should take and return the public types directly, so that one set of types describes a record and its fit.

This file holds a test helper, fitTopside, which reruns the program's start and search with each trial evaluated plainly. Beside it sits sameFit, which compares two fits field by field. Both are written against FitInputs and TopsideFit. The core is moving to StationRecord and FitResult, and FitWorkspace is replacing FitScratch. So the helper's signature has to follow, or it stops compiling against startFit and the other callers. I only change the types. The helper still hands scratch.tensor to startFit, and the comparison still covers status, hs, tH, nT, hp and misfit.

Some edge cases follow from the new input type. A StationRecord has no seconds, so universal time is now built from hour and minute with zero seconds. Reference helpers elsewhere have to do the same. The measured TEC now travels through FitStart into the result, and converged is set when the misfit is below kConverged. Any caller that used fit.parameters() should probably move to the free profileParameters function. Tests should pin down that fitTopside and fitTopsideWith still agree bit for bit.